Several source files in the cipher, SSH AEAD, hash and test code do not match the project's formatting rules. Many lines run past the column limit, including function signatures, calls, a chained CPU-feature check and test assertions. Some switch statements put each case label and its return on one line, and one trailing comment is misaligned. The code should be reformatted to the standard style without any change in behaviour, so the formatter check passes and later changes to these files show only real edits rather than whitespace noise.

In the ChaCha20 source, `CpuHasAvx512` builds its cached flag from three `__builtin_cpu_supports` checks ("avx512f", "avx512vl" and "avx2") joined on one line that runs well past the column limit. The definitions of `XorIetf`, `Xor64` and `Run` also have parameter lists that overflow their first line. The switches in `CoreFor` and `ChaChaImplementationAvailable` put each `case` label and its `return` or `break` on a single line. The formatter style in use probably does not allow short case labels on one line, so those lines differ from what it would produce.

Nothing is functionally wrong. The goal is for these files to match the formatter's output exactly, so a format check comes back clean and future edits do not pick up unrelated reflowing.

I will let the formatter's own rules decide each break rather than breaking lines by hand. For the AVX-512 check, the break goes after the second `&&`, and the third operand is indented to line up under the first operand. For the long signatures, the break goes after the parameter that still fits, and the continuation is aligned under the first parameter, just after the opening parenthesis. Each case label gets its own line, with its statement indented one more level. An alternative would be to shorten lines by introducing local variables or aliases. I am rejecting that because it changes the code itself and makes review harder. A pure reflow can be checked by eye and cannot change behaviour.

The same treatment applies to the other files that drift in the same way. In the ChaCha20 header, `XorIetf`'s declaration needs wrapping so it matches the definition. In the SSH ChaCha20-Poly1305 source, the constructor, `ComputeTag`, `Seal`, `DecryptLength` and `Open` signatures need wrapping. So do the `SequenceNonce::Span` one-liner and the `throw` in `Seal` that follows its `if`. In the UMAC NH header, the declaration of `NhBlocksPortable` needs wrapping. In the tests, the `Implementations()` initializer list, the `XorIetf` and `Open` calls, the `piece` computation and the streamed `<<` messages on `EXPECT_EQ` and `ASSERT_EQ` all need wrapping. One trailing comment in the Poly1305 test has an extra space before it, which I will reduce to match the line above. Other files may have the same problem, so I will run the formatter over the whole tree rather than trusting a manual list.

For edge cases, I need to check that no token inside a string literal or comment is altered. The feature names passed to `__builtin_cpu_supports` and the exception message in `Seal` must stay identical. The `switch` in `CoreFor` must keep `kFastest` falling through to the runtime dispatch after the switch. `ChaChaImplementationAvailable` must keep its `default: return true`. Moving the statement to the next line after the label leaves control flow intact.

No new test is needed, because behaviour does not change. The existing suites are exactly what pins this down. They check the RFC 8439 known answers on every available implementation, the AEAD known answer including `Open`, Poly1305 against OpenSSL with chunked updates, and ChaCha20 against OpenSSL in both layouts. I will rebuild and run them, and I will also confirm that running the formatter again produces no further changes.